The program picks its interface language only from --lang or the session's locale, so a language chosen in the new preferences window has no effect on the next launch. The stored choice should apply whenever --lang is not given. A printed report must still not depend on this machine's settings.

Today main computes the language as commandLine.language.value_or(sessionInterfaceLanguage(...)), reading environment variables. There are two sources, and the preferences are not one of them. The preferences module now keeps a language, which I take to be an optional that is empty when the person has chosen none. So I want three layers: --lang first, then the preferred language, then the session's. I nest the value_or calls, because the session fallback then only matters when both of the others are empty.

A report run is the exception. It has to look the same wherever it is produced, so for a report I skip reading the preferences entirely and use nullopt. I avoid calling readPreferences at all there, rather than reading and then ignoring the result. The file must include the preferences header. The existing failure message from installInterfaceLanguage stays as it is. A test should check that --lang overrides a stored preference, that a stored preference overrides the session, and that a report ignores the stored preference.